When a Rader pass (a prime radix above the largest direct radix) is the last pass of a mixed-radix FFT, it runs one block at a time. Its outputs lie l1 points apart in the output, so every store lands far from the one before it, and each block's y_0 sum is one long chain of additions. The last pass should handle two neighbouring blocks at once, storing their outputs side by side and summing both y_0 values together. Results must stay bit-for-bit the same.

Today mixed_radix_work_doubles(n) reserves 4n doubles plus one work area of the largest Rader sub-plan. That is mixed_radix_work_doubles(radix - 1), and it is enough because run_rader_pass runs a single block's convolution in `scratch`. To handle blocks k and k + 1 together in the last pass (ido == 1), both blocks' gathered inputs have to live in scratch, and both convolutions have to finish before anything is stored. So the second block needs its own area, one sub-plan work area past the first. I make `extra` twice the largest sub-plan's work area. The header comment and the work-area description have to say the same. I considered swapping the loop order instead, but that would not give paired stores.

The pass needs the offset to that second area without recomputing the factorisation each time. rader_build already computes mixed_radix_work_doubles(q) to size the kernel, so I keep that value in the new field r->sub_work and use it for the kernel as well. When l1 is odd, the last block runs alone in the old path. The test should add a case where the pairs do run, such as 74 = 2·37, and keep 999 and 2667, which leave one block over. It should also check that every variant still agrees bit for bit.